The reader check's address and speed change (osdp_COMSET) still packs its five data bytes by hand: the address, then the baud rate split into bytes. The link is moving to typed commands, so this step should send COMSET the same way the other commands are now built. The step also leaves closing the reader to its caller, which takes the reader by reference and closes whatever it finds afterwards. The wanted outcome is that the setting-change step owns the reader and closes it itself on every path: success, key-move failure, lost link, or no answer at the new setting.

Today changeSetting takes the CheckedReader as a non-const reference to a unique_ptr. On the way through it may reset that pointer and put a new reader there, opened at the new address and speed. runReaderCheck calls it, then calls reader->control().close() on whatever the pointer holds, and returns the status. That works, but only because the caller knows the pointer may have been swapped underneath it. Nothing in the signature says who closes the line. The failure paths each say a message and return 5, which leaves the close to the caller.

I am changing changeSetting to take the unique_ptr by value. runReaderCheck then moves the reader in and returns the result directly, and changeSetting closes the reader before every return. The failure paths share a small local lambda, fail. It says the message, closes the reader and returns 5. It captures reader by reference, so it always closes the reader currently held: the old one if the key move or the submit fails, and the freshly made one if bringOnline at the new setting fails. The success path closes explicitly after its final message. Between reader.reset() and make_unique the pointer is null, but no path calls fail in that gap, so dereferencing inside the lambda stays sound.

I considered a scope guard that closes on exit. That would also cover every path, but the reader is replaced partway through. An explicit close at each return, with the message, keeps the order visible: say first, then close. I also want to check whether CheckedReader's destructor already closes the control. If it does, the explicit close is only about ordering relative to the messages, not about correctness.

The COMSET data moves from a hand-built byte vector to a typed command holding the address as a uint8 and the baud rate as a uint32. It goes through a submit overload that takes the command. The other transport helpers are being reworked the same way: relay pulse, LED, buzzer and text now return typed commands instead of Bytes. The old form wrote the address byte, then the baud in four little-endian bytes. The typed command's encoder must produce exactly that, or readers will be moved to a setting nobody asked for. The key still moves to the new address before COMSET is sent, as now.

Elsewhere I need to confirm that the link's submit accepts the typed COMSET command with the reader index first. I also need to confirm that nothing after the call in runReaderCheck still touches reader. The early return makes that so for this branch, and the pulse and other branches keep using the reader they still own.

Tests should pin down the wire bytes of COMSET for a few addresses and baud rates, including 9600 and 115200, compared with the old manual layout. They should also pin down that the reader's control ends up closed in each outcome: key-move failure, link missing or refusing the submit, no answer at the new setting, and success. Each failure should return 5 with its message, and success should return 0.